The market simulator's gateway only answers offer requests with well-formed, prompt replies. That gives us no way to test, end to end, how a client copes with an offer reply that is far too large, or one that trickles in. The fault routes can already misbehave on their own, but they are not reachable through a signed offer request. Certain offer ids should make the gateway answer with an oversized reply, either with an announced length or chunked, or with a slowly dripped one. Each reply must still be a valid offer document and still require a correct signature.

Today a signed offer request to the gateway returns an ordinary small document. The misbehaving routes live under /fault, such as big bodies and drip. So the code that fetches offers can only meet a huge or slow body through those raw URLs, never through the path it really uses, where the offer id goes through the gateway and the signature check. I want to tie fault behaviour to the offer id. A number after a fixed prefix chooses the size in MiB or the delay per byte. Then an offer id alone can drive a client into the bad case.

I could redirect these ids to the existing /fault routes. But then the body would not be an offer document, and a client test could not tell a correctly parsed large offer from a truncated one. So the large body should be real offer XML: a head with the subject, the filler pattern inside the details element, and a closing tail. The body should be streamed piece by piece so the server does not hold 3 MiB. The filler has to stay continuous across pieces, so each piece is offset by the position modulo 16. With the announced variant, Content-Length is sent. With the chunked variant, it is not. The drip variant hijacks the connection and writes one byte every N ms, and it stops when the client goes away or the server stops.

For edge cases, a prefix with no digits, with non-digits, or with too many digits is not a fault id and falls through to normal handling. The signature check has to run before any of this, so a fault id with a wrong secret still gets an error document.

The test should check the following. For fault-big-3 and fault-bigchunked-3, the body is a little over 3 MiB. Content-Length is present only for the non-chunked variant. The document parses, the subject equals the id, and details begins with the pattern. fault-drip-0 arrives whole in under 5 s. fault-drip-100 with a 300 ms timeout ends in CURLE_OPERATION_TIMEDOUT with fewer than 10 bytes. A wrong secret yields an error message.